When a processing step ends, a child window tagged for focus takes it back unconditionally. This goes wrong in two ways. A canvas that a command has just put behind another window, such as the box editor it opened, jumps back in front. And a form that takes no keys itself swallows the focus, so no control of it can be typed into. The wanted behaviour is the one the desktop has. A window that has been pushed back stays back. A form that takes no focus passes it to the control that last had it, or else to the first control in its tab order.

Today, in the 'M' branch of ProcessingEnd, form->setFocus() runs whenever the form and the main window are enabled and the form is visible. When the form sits in a QMdiSubWindow, taking focus activates that subwindow. So a canvas that just opened the box editor pulls itself forward over the editor. I will add a condition that counts the form as in front when there is no main window, when its parent is not a QMdiSubWindow, or when MainWindow()->activeChild() is this form. This keeps top-level forms working as before.

The second problem is focus on forms whose focusPolicy is Qt::NoFocus. Calling setFocus on such a form leaves keys with nothing to go to. I will put the handling in a small helper in an anonymous namespace. It first tries the form's own focusWidget(), if that is a different widget, a descendant, enabled and visible to the form. If not, it walks nextInFocusChain() until it comes back to the form, taking the first usable widget whose policy includes Qt::TabFocus. If nothing qualifies, or the form accepts focus itself, it falls back to form->setFocus(), the old behaviour.

The edge cases are hidden or disabled children and a chain that loops back to the form. Tests should check three things. Closing the front canvas brings the previous one forward. A canvas behind the box editor stays behind. A NoFocus form gives focus to its last-focused control.